When the type library is registered, the HELPDIR value under the library's version key is set to the folder that contains the executable. The library names no help file, so that value points at a directory holding no help. Registration should write an empty HELPDIR instead. This keeps the registry entries faithful to what the library actually describes, and keeps the executable's location out of a key that implies help content lives there.

Right now RegisterLibrary loads the library from options.executable. It calls RegisterTypeLibForUser when registering per-user and that function is available. It then writes a set of keys under libKey itself: the win64 path, FLAGS set to "0", and HELPDIR. HELPDIR gets the result of Folder, a small helper that cuts the path at the last slash or backslash. It returns an empty string when the path has no separator, so a bare file name already produced an empty HELPDIR, while any normal path produced the executable's directory. The library declares no help file, so that directory is meaningless as a help location.

The fix is to write an empty string for HELPDIR every time, with a short comment saying why. I'm keeping the key rather than dropping the write, because the key layout should stay the same and other code or checks may expect HELPDIR to exist. Once the folder local goes, nothing else calls Folder, so I delete the helper too. The other keys and the `Keep` error accumulation stay as they are. I still need to check whether any uninstall path or verification code compares HELPDIR against the executable's folder, and update it if so. A test should register into a scratch hive or view and check that HELPDIR exists and is an empty string, per-user and machine-wide, for a full executable path.